The sources are not laid out consistently. Include order differs from file to file. Some closing namespace comments have one space before them and some have two. Aligned lists, trailing member comments and short switch cases follow no common style. Anyone running the project's formatter gets unrelated churn mixed into real changes.

I want the tree to come out of the formatter unchanged, with no change in behaviour. Hand-laid tables, such as the parameterized test cases and the rashi name grid, should keep their readable shape.

This test file lists its local headers, batch_tool_support.h and json_line.h, ahead of the parent-relative ones. It closes its namespaces with a single space before the comment. Its kComputedNumbers list wraps wherever it happened to be typed. The other files have the same kind of drift: member comments in EngineRecord that do not line up, multi-line case bodies that fit on one line, and a long AppendWindowCells signature split at an arbitrary point. No logic is wrong. The fix is to run clang-format over everything and accept its sorted includes, two-space trailing comments and aligned initializer columns.

Not every reflow is an improvement. The INSTANTIATE_TEST_SUITE_P blocks here and in the nakshatra tests are laid out by hand so that each case reads as a row. The RashiNames initializer is a four-column grid of abbreviation and name pairs. The formatter would probably repack all of these. I would rather fence them with clang-format off/on comments than bend the global configuration around a few tables. Everything else gets the formatter's output as it stands. That includes kChartColumns going to one name per line, which is less compact but still clear.

The main risk is the include reordering. If a header quietly depends on something included before it, sorting can break the build. So I need to build and check that each header stands on its own. Apart from that the code is meant to compile the same, so the existing suites should pass with the same generated test names. A formatter dry run over the tree should report nothing. No new test is needed beyond that check.